The code that fills field defaults and the expression functions each carry their own copy of how to read the current local date and time and how to build a random version 4 GUID string. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. The current date, time, timestamp and GUID should come from one shared source. That way a default of CURRENT_TIMESTAMP and the matching expression function compute their values the same way and cannot fall out of step.

In the defaults file, an anonymous namespace holds a TNow struct with date and time members, a CurrentDateAndTime helper that reads platform::CurrentLocalDateTime and encodes it with EncodeDate and EncodeTime, falling back to kMinDate and 0, and a NewGuidText helper. NewGuidText draws two 64-bit words from a thread_local mt19937_64, forces the version and variant bits, and formats the braced GUID with snprintf. The expression functions file repeats the same date/time reading and the same GUID code inline inside EvaluateCurrentGuid. The copies are already slightly different: one TNow has default member initializers and the other does not, and only one has bit comments. This is plain duplication of logic that must agree.

I'll move both pieces into a shared expressions/current_values.h (with its implementation): a TCurrentDateTime type holding date and time, CurrentDateAndTime, and NewGuidText. I could leave the helpers in one of the two files and expose them from there, but that would tie the table-defaults code to function-evaluation internals. A small header in expressions that both sides include is cleaner. Once the local copies are gone, this file no longer needs <cstdio>, <random> or platform/clock.h, so those includes go. CurrentValue then only swaps TNow for TCurrentDateTime. The GUID default path should keep calling NewGuidText under the same name. In the functions file, EvaluateCurrentGuid passes NewGuidText() straight to SetTextResult, and EvaluateCurrentTimestamp uses the new type.

Behaviour should stay the same, so the shared versions must keep the exact fallbacks of kMinDate and 0, the fixed kGuidStringSize length, and the braced uppercase hex format. Because the generator is thread_local inside one shared function, both callers now draw from a single per-thread stream. That is fine. Tests should check that a GUID default and the GUID function both produce strings of kGuidStringSize characters with the version nibble 4 and a variant of 8 to B. They should also check that CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP defaults still store values of the right shape.